A pass over the task table checks one URL at a time, so one slow or silent server holds up every other check. Users want a setting for how many checks run at once. The test host used by the run-control tests needs to offer the same setting so concurrent passes can be exercised.

The host interface is gaining a concurrentChecks() read, with a default of one, that the worker takes as each pass starts. This file is the test host. It holds the interval, sound and save values that tests set and the worker reads. The run-control tests need to drive passes with several checks in flight, for example sixteen over forty tasks, or eight with one server that never answers. So this host needs a setter and an override that returns the stored count.

The worker reads the value from its own thread while the test thread sets it. A plain int would be a data race. The other fields here are only set before a run, but the count may change between repeated starts, so I'm storing it in a std::atomic<int>. That is lighter than taking the host's lock. It starts at one so the existing tests keep the one-at-a-time pass. The window host does its own locking, so nothing like that belongs here.